The main window tests have grown repetitive. Start-up flag handling alone runs eighteen separate cases, with the toolbar flag and the scanner-dialog flag each walked through the same nine stored values. Several small tests each build a fresh window just to check one thing that a neighbouring test could check too. I want a leaner file that starts far fewer windows. It should still pin down how the toolbar and scanner-dialog flags are read, what the status line says before start-up, that start-up forgets a stale image file, and that it runs only once.

Right now the flag behaviour lives in a parameterised fixture, StartupFlagTest, with two TEST_P bodies over the same nine FlagCase values: absent, "True", "False", "FALSE", "0", "1", "-3", "" and "no". One body writes only a [Toolbar] Flag and checks the menuToolbar check mark and a toolbarOffset of 415 or 0. The other writes only a [twain] dialog entry and checks menuDialogON, menuDialogOFF and the single hideUi call. Both flags are read by the same rule, since only "False", "FALSE" and "0" come out false. So the pair only doubles the number of windows started for one reading rule.

I'll fold them into one TEST_F that loops over a local table of the same nine cases. Each case writes both sections into one settings file and checks all five expectations on a single window. I'm keeping the table inline instead of keeping the fixture. Gtest parameterisation gives a name per instance, but SCOPED_TRACE with the stored text, or "(absent)", gives just as clear a failure, and the sibling scan-command and output-folder tests already use the same loop style.

The loop has two traps. Every iteration must overwrite the settings file, because a case left unwritten would otherwise see the previous iteration's values. So the absent case writes an empty file rather than skipping the write, and an empty file has no key, which matches the old "key absent" meaning. The fixture's scanner also lives across iterations, so hideUiCalls has to be cleared at the top of each pass, or the exact one-element vector comparison would fail from the second case on. boxes.shown is not reset, but nothing in the loop asserts on it. The window from each pass is a local in the loop body, so it should be torn down before the next one is made. That is probably fine, but I should check that nothing in start-up depends on a single window per test.

The before-load test and the two Load tests collapse the same way. LoadRunsOnlyOnce used startWindow. I'll switch it to makeWindow and call Load myself, which lets me assert "TextStatus" before start-up, seed currentImageFile with "stale.BMP", and check that it is empty after the first Load. Then come the existing SetStatus("later"), the second Load, one shown box and the "later" status. The old forget-the-image test ran with the scanner available, and this one runs with scanner.available false. The forgetting should not depend on the scanner, but that is an assumption worth a glance at Load.

I am dropping some checks by doing this. The standalone before-load test also asserted the window title "Folivo", that no boxes were shown, and that hideUi had not been called before Load. The merged test keeps only the status-text check. I need to confirm that the title is covered somewhere else before I let it go. If it isn't, I'll add it back to the merged test.

What the tests must still pin down is this: the exact nine-value reading table for both flags at once, with the toolbar offset, both dialog menu marks and the hideUi argument agreeing per case. They must also show the design status text before start-up, that start-up clears a stale current image file, and that a second Load neither shows another box nor overwrites a later status.